The in-memory PDF export writes to a temporary file, reads it back and reports open failures on its own. The same write-to-temp-then-read logic probably exists elsewhere. It should go through one common path so that failure messages and cleanup stay consistent across formats.

Right now pdfBytes builds a QTemporaryFile in the system temp directory from a "velmorin-XXXXXX.pdf" template. It clears errno and opens the file. On failure it calls writeFailure with the template and either errno or EACCES. Otherwise it renders into the file's name and then calls readAll. That is generic plumbing mixed into PDF code, and other exporters likely need the same pattern. I'd rather not copy the errno handling into each one.

I'll lean on bytesWrittenBy, which probably lives in a shared header. It takes a suffix and a callable that writes to a given path and returns an error string, and it fills error. pdfBytes then reduces to passing ".pdf" and a lambda that calls renderPdf with the file as both arguments. The QDir and QTemporaryFile includes go away. I still need to check that cerrno is used elsewhere in this file. I also need to confirm that bytesWrittenBy matches the old semantics: empty bytes on a render error, and the writeFailure message on an open failure. A test should pin down both cases.